When Clear Cache is interrupted, or stops partway because some deletions fail, the cache index can still list maps whose files are already gone. The map list then shows maps that are no longer cached. The index should be corrected on the next start, and at the end of a part-failed clear, so the list shows exactly the maps still cached.

Today ClearCache takes a GameSession but records no intent in the journal. It deletes every file except cache.ini, leaving the index for last so that a part-cleared cache still has one. If the clear is cut off, or some deletions fail, the index keeps lines for deleted files. The next start has nothing in the journal that says a clear was under way. GameSession already knows whether a journal existed when the lock was taken, because it calls Settle in that case, but it does not expose that fact.

I'll add a Clear verb to Intent and have ClearCache record it up front. The journal then exists while the clear runs. GameSession will remember whether a journal was present (Interrupted()). When it was, StartUp's repair drops the index lines that name files no longer in the cache. Clear Cache does the same when its report is not empty. Settle has nothing to undo for Clear, since the index fix happens at startup. The parser must accept "clear" with no other fields.

Lines that name no file stay, and so do lines whose files still exist. If the cache cannot be listed, no line is judged. The test sweep should pin two things: every map listed after a start is still cached, and every cached .kmx file is listed.